When the first button on the overview page is clicked, each row's cells are rebound to the chosen raster's columns before that row's query is switched to the new table and year. As a result, the cells re-read their row several times: once on every new binding while the old query is still open, again when the query closes, and again when it opens. That wasted work is visible and can briefly show fields against the wrong data. Each row should read its new data once, after everything for that row is in place.

Today Button1Click starts each row by calling setDataField on the ist and soll cells for column1, and for column2 when the raster has one. Only after that does it close the row's Query, set new SQL from Statements::yearRow and reopen it. Every binding change makes the cell re-read from a query that still holds the old table, and the close and open refresh the cells again. The comment about not refreshing straight after an open shows someone already cared about avoiding double reads. This ordering undoes that work.

I want to suspend the query's controls for the whole switch. The plan is disableControls, then close, then the new bindings, then setSql and open, then enableControls, so the cells read the finished row once. The rebinding has to move inside that bracket and after the close, so the cells never bind to a field name against the old result set. If anything in there throws, the controls must not stay disabled, so I re-enable in a catch-all handler and rethrow. I prefer that over a scope guard here because the rest of the function is written plainly. I also hoist the QString conversions of r.column1 and r.column2 out of the loop, since they don't depend on the row. column2 stays empty when the raster has none, and the r.column2 check still guards its use.

A test should count the reads or changes seen by a row's cells during one Button1Click and expect exactly one per cell. It should also check that an exception from open leaves the controls enabled.